Two of the error-message constants in the compressor's message table sit on single lines long enough to break the project's line-length limit, which makes the file harder to read and review. They should be wrapped to fit the limit, with no change to the message text.

The message table declares each text as an inline constexpr const char* on one line. Most entries fit, but the declarations of kKhSizes and kLzhSizes carry the longest strings ("Original and compressed sizes do not match !"). Together with the declaration prefix, those two lines clearly run longer than their neighbours and probably past the configured column limit. The table is plain formatting, so a pure reflow is enough.

I keep each string literal whole and move it to a continuation line after the equals sign, indented four spaces. I don't split it into adjacent literals. A whole literal stays searchable by its exact wording, and the value and type stay byte-identical, so callers need nothing. The neighbouring constants such as kNoBuffers are shorter and stay as they are. Nothing else needs changing. A test, if any, should only confirm that both constants still compare equal to their previous full text.